A translation keeps its ID codes in a collection with a read-only, file-order interface, but its type codes sit in a bare list of shared pointers. Callers and tests therefore reach the two in different ways. Type codes should be held and read like ID codes: count, emptiness, indexed access and iteration in file order, with the same spelling.

Today IDCodeCollection defines its own Entry alias and its own read-only accessors: Count, IsEmpty, At, and begin/end. All of them forward to a private QList<Entry> m_entries. Its lookup indexes are built on top of that list. The type codes need the same read-only surface. Copying those accessors into a second collection would leave two identical blocks to keep in step. So I am moving the list and the accessors into a shared template base, FileOrderEntries, parameterised on the entry type. IDCodeCollection then derives from it and keeps only the parts it owns: Append, RemoveAt, Clear, ResetIdCodesChanged and its mutable indexes. Its mutators and index builders must now reach m_entries through the base, so the base has to leave that member accessible to derived classes. Because Entry comes from the base, existing uses of IDCodeCollection::Entry keep working.

Once cTranslate holds a TypeCodeCollection instead of a QList, every caller that used QList names has to be updated. That includes isEmpty, size, value(0), first() and operator[] in IDCodeMenuCommands, TypeCodeListModel and the loader and menu tests. TypeCodeListModel now locks its rows into a pointer-to-const cTypeCode. This is probably because the type-code collection's entries are const-qualified, which still needs a look. The existing tests should pass with only the renamed calls. They already pin down count, emptiness and first-entry access after reload.